Printing from the code editor gets several things wrong. When a wrapped line has a blank just past the text width, that blank takes a row of its own and the page breaks shift. A page range beyond the last page still ends and spools an empty job. Anything the print-begin handler sets, such as the title, the header or the font, is ignored, because the pages are laid out before it runs. Line numbers are measured in the last highlighted font, so the text start moves from page to page. Printed output should be stable and should honour what the handler sets.

The print tests cover wrapping, clipping, page ranges, abort and highlighting. They leave four faults uncovered, and I want each fixed together with a test that pins it. The recording target gives exact numbers: 118 columns fit the text width, page one holds 83 rows, the left margin sits at 230 and the print font is 17 units per character.

The first fault is wrapping. Take a line of 118 a's, a blank, then 118 b's. The blank lands on column 119, one past the width. The wrap probably breaks after the blank, which leaves it alone on a row or pushes it into the next one, and so the row count and the page breaks drift. I want the blank clipped at the edge. Then the line takes exactly two rows, "aaa…" and "bbb…". After 81 numbered lines that fills page one to 83 rows, and "after" starts page two alone. The test checks the page count, the start line of page two, and the text of both rows.

The second fault is page ranges. A job begun for a range that turns out to lie past the last page is ended today, so it spools an empty document. It should be aborted instead. The existing test loops over cases and used to check BeginCount. It should now check EndCount against whether anything printed. AbortCount should equal BeginCount when nothing printed, and the target must not be left in a job. A page with no rows must not break the first-row collection, so the test guards against an empty RowTexts. A range like 3 to 1 is empty whatever the page count, and it should not begin a job at all. I check that separately with a fresh target.

The third fault is ordering. The layout probably happens before psBegin is raised, so a handler that sets Title, adds a "$TITLE$" header or doubles the font has no effect, or it prints text that the pagination never planned for. The fix is to lay the pages out after psBegin. The test compares against GetPageCount with the plain font and expects more pages. It expects the title on page one and every nonzero cell width on page one to match the new CharWidth, which must exceed 17. Every row must also stay above the bottom margin in the new font. I also assert that the target's page count equals Pages().size(), so the recorded pages agree with the ones that were planned.

The fourth fault is line-number measurement. With a highlighter whose number attribute is bold, the recording target measures bold text wider. If the gutter is measured on a canvas that still carries the last token's font, page two and later pages get a different gutter width than page one. I want the numbers measured in the print font on every page. On each page the number ops, which have zero cell width, should end at 230 + 5·17 for "200: ". Text that starts with "Line" should begin there too. After a highlighted page the canvas font should be the print font again, so the test checks target.Font() against print.Font().

The rest of the work is in the print code itself: the wrap break, abort versus end, the order of layout and psBegin, and the font restore. The PDF test alongside these, which checks point sizes for fonts sized in screen pixels, should keep working. I still need to check that it does.